A report page that puts its indicator list in a block whose class reads like a sidebar (such as "ioc-sidebar") beside the content column loses those values in extraction. A side-sounding name should only tip a close case, not throw away the post's own values.

The page has a title h1 inside content-col, so that element becomes m_column. The indicator block is a sibling, and its name marks it as a side part in m_side. The join check refuses any side part that lies outside the post's column before it looks at what the block holds. So the list of 203.0.113.x values never reaches the values test and is dropped. That is the wrong way round: the doc comment says names and tags only tip an element's standing, yet here a name vetoes outright. I will remove that veto. Instead, a part named for what stands around a post has to meet a stricter bar for prose, twice the prose, which I will state in the doc. Lists and cards of values can then join on their content.

In the same spirit, richest_post without a title should not pick its column because something is named for the post. I will limit it to an article or a main region that holds the most prose, and update that comment too. The risk is that real sidebar widgets start to join. The test appends the usual widgets to this page, so it has to show that the two IPs are kept while the widget text stays out. The other cases in this test should probably still hold their values, but that needs a check.